Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, short switch cases are spread over two lines each, and chained calls and long argument lists are wrapped by hand in different ways. Running the formatter over the tree therefore produces unrelated churn that ends up mixed into real changes and makes review harder. The files should be brought into line with the formatter's output so that it leaves them untouched. No behaviour should change.

In this diagnosis test file, a few lines are longer than the configured width. These are the `failNextOpen` call for the port-gone fault, the median-answer bound inside `QVERIFY2` in `verdicts`, and both `QCOMPARE` lines in `verdictCodes`. They were probably written by hand before the formatter was applied consistently. Other files have the same drift: two-line `case` returns in `verdictShortText`, the long `.arg` chain in `intOption`, the simulator's option table, and various test helpers.

I want the formatter to do the work, not hand edits. That way the result matches exactly what it will produce from now on, and the next run has nothing to change. I am doing the whole tree in one pass instead of file by file, so that the churn lands once and stays separate from functional work. The wraps have to respect macro arguments. The `QVERIFY2` condition keeps its `&&` structure and its `qPrintable` message, and each `QCOMPARE` keeps both of its operands. Continuation indentation should follow the formatter and not be tuned by hand. Nothing may change except whitespace and line breaks: no names, string literals, constants such as `kChunkGapMaxMs`, or ordering.

To check the result, I will rebuild and run the existing test suite, which should pass unchanged. I will also run the formatter again to confirm it now reports no differences, and read through the changed files for any accidental token edits.